ws_SignQuickly, which signs a file named by path, checks that path against the allowed roots as a string and then hands the same string to the document core to open and later to save. Nothing ties the file the core reads or writes to the one that passed the check. The wanted behaviour is that the core reads and writes exactly the file resolved inside the allowed roots. The roots should also be resolved for the configured session user. ws_OpenFile, ws_SaveFile and ws_SaveFileAs should behave the same way.

Right now sign_quickly converts the "file" string to ANSI and rejects it if it is empty or fails path_allowed against settings.allowed_roots. It then passes that ANSI string to dllVelinMOpen and to save_document, both for the non-incremental save when dllVelinMCanDoSign returns 0 and for the final save after sign_at_point. The check and each use resolve the path on their own, so what gets opened or written can differ from what was checked.

I want the roots to open the file once through call.service.roots.open(path) and give back a library_path() that the core reads. That is the object that already passed the check. Saving goes through a shared save_document_at in DocumentSave, which takes roots.entry(path) and converts that entry's library path to ANSI. Keeping this in one helper lets save_file and save_file_as use the same resolution. open_file, using roots.open, and save_file_as then stop calling path_allowed directly. The AllowedRoots include then leaves this file. The settings loaders have to build allowed_roots from the "allowedRoots" folders and the session user's account id, falling back to geteuid. Because of that, sessionUser has to be read before the config check.

Edge cases: a missing point or a null path must still return code 0 without opening anything. The explicit empty check goes away, so roots.open probably needs to reject an empty string, and I should confirm that. A path that opens but cannot be turned into ANSI also returns 0. Tests should cover three cases: a file outside the roots is refused with 0, a file inside is signed and saved, and both saves go to the resolved file.